A label or button whose text carries a keyboard shortcut, such as "打开(&O)" or "文件名称(&N)：", gets cut off with an ellipsis even when it is sized exactly to what it asks for. It should show its whole text, the same as when it has room to spare.

Today fittedText measures the raw string with horizontalAdvance, and that count includes the "&" of a mnemonic. Qt does not draw that ampersand. It turns it into an underline under the next letter. So a widget sized from its sizeHint, which leaves the "&" out, is judged too narrow, and the text goes to elidedText, which trims it with an ellipsis. The fix is to measure the way the text will actually be drawn. When the flags carry Qt::TextShowMnemonic or Qt::TextHideMnemonic, I take the width from metrics.size(mnemonic, text), which follows the mnemonic rules. I also pass the same flag to elidedText, so that when text truly does not fit, the cut counts the "&" correctly as well. Without either flag the measuring stays as it is now. Word-wrapped or multi-line text, and widths of zero or less, still return the text unchanged.

A test should draw a QLabel with a buddy at exactly its sizeHint and compare it, pixel for pixel, with the same label given extra width. It should cover both a Chinese label ending in a full-width colon and a short "打开(&O)".